The QASM writer that emits standard gates only handles measurements. It cannot write a circuit that contains a reset or a classically conditioned operation, even though the simulator is gaining support for both. Such circuits should export to OpenQASM 2.0. A reset should become a `reset` statement. A conditioned operation should become its statements prefixed with an `if` on the classical register. A block that contains either should be written in place, not as a gate definition. Classical bits and conditions should be declared and spelled the same way as in the other QASM writer, so the two outputs agree.

Right now `StandardWriter` treats classical content as measurements alone. `contains_measurement` marks a block as non-definable only when it holds a `measure`, and such blocks are inlined. While writing, the measure case prints `-> c[i]` and raises `clbits_needed_` so that the final `creg c[...]` covers bits measured inside inlined blocks. A reset or conditioned gate has no case in the switch, so these records never reach the output as the QASM statements they should be.

A gate definition in OpenQASM 2.0 can hold only unitary gates. So any block that resets or conditions has to be written in place, the same way a measuring block already is. I'll extend `contains_measurement` to return true for `reset` and `conditioned` too. The recursion into `block` subcircuits stays as it is.

For spelling bits and conditions I'll use the `internal::ClassicalRegisters` helper that the other writer now uses, through `bit()`, `condition()` and `declarations()`. I prefer that to growing the ad hoc `c[...]`/`clbits_needed_` logic, for three reasons. A condition compares a value against a set of bits, and how that maps onto `if(c==v)` is a register-layout question. Both writers need the same answer. And the declarations must match the way bits are referenced. One consequence is that the registers have to exist before any statement is written, so the count can no longer be collected during writing. I'll compute it up front with `internal::clbits_written(circuit)`, which probably walks blocks for measured bits, and keep a pointer in `registers_` for the recursive writer. The `clbits_needed_` member goes away. The other writer passes `circuit.n_clbits()` because it writes blocks as definitions.

The conditioned case first checks soundness with `require_sound_conditioned("qasm: ", gate)`. It then builds the inner qubit map from the outer map through `gate.qubits`, in the same way a block's map is built. It writes the operation's subcircuit into a buffer with the same namer, and uses `prefix_lines` to place the condition in front of each resulting line. Because the subcircuit goes through `write_circuit`, nested blocks inside it are still handled, definitions included. A conditioned operation that contains a measurement would then emit an `if (...) measure ...` line, which QASM 2.0 allows. Reset only needs `qubit(0)`. I assume the shape checks at the top of the gate writer apply to it as they do to measure, but that needs a look.

Tests should cover the following. A top-level reset and a conditioned X round-trip to the expected `reset`/`if` lines. A multi-gate conditioned operation prefixes every line. A block containing a reset or a condition is inlined and not defined as a gate. A measurement inside a block still gets a declared bit. The register declarations and conditions match what `to_qasm` produces for the same flat circuit. A malformed conditioned record is refused with the `qasm: ` prefix.